When playback is paused and the user steps one frame forward, the player sometimes skips a frame. The image that was held back when the pipeline paused, which was never shown, gets counted as the step. Frame stepping should always land on the frame that directly follows the one on screen. A frame-by-frame inspection tool that skips frames is unreliable.

Right now `frameStep` pauses the pipeline if it is playing. It sets GST_STATE_PAUSED itself, waits up to two seconds for the state change, and clears `playing_` by hand. Then it sends a step event to the last element of the video window chain. The trouble is that a paused sink keeps a preroll buffer it never displayed, and the step event counts that buffer. The user therefore sees a jump of two frames. Stepping by buffers cannot fix this without knowing what the sink holds. What I can know is the frame on screen. The frame store now records `durationNs`, taken from the buffer duration or worked out from the caps framerate. So I take `frames_.last()` and do a flushing, accurate seek at the current `rate_` to its timestamp plus its duration. I wait for the pipeline to preroll, then queue `frameStepped`.

The seek path only applies when there is a shown frame with a timestamp of zero or more and a positive duration. Otherwise I fall back to the old step event, so frames without timing still step. If the seek fails I return false and do not emit. I also switch to `pause()` so the pause goes through the same path as a normal pause and does not touch `playing_` directly. A pipeline test should check that repeated steps advance the position by exactly one frame duration each time.